The web build does not get through loading. While loading, the program peeks at the event queue to see whether the user has asked to quit. The browser's SDL only supports taking events off the queue and throws for any other action, so this check fails. Files the program creates in the browser also end up unwritable, because the C library there starts with a file-creation mask of 0777. Both should behave as on the desktop. A peek should report pending events and leave them queued, and new files should get the usual permissions.

Right now the web layer renames a handful of SDL calls to its own wrappers, such as vtwebFlip, vtwebDelay and the mutex and audio ones, through macros in the header. SDL_PeepEvents is not among them, so the loading loop's peek for a quit goes straight to the browser's SDL. That SDL only handles removing events and throws for anything else. Separately, nothing sets the file-creation mask, so it stays at the 0777 the browser's C library starts with. Under that mask a file created with ordinary permissions cannot be written afterwards.

For the peek, I could take matching events off the queue and push them back. That would reorder them against events that arrive in between, and it is fragile. I could also rewrite the loading loop to poll, but polling consumes key and mouse events the program expects to see later. Reading the JavaScript queue, SDL.events, directly keeps it untouched. That is what a peek means, so the wrapper forwards every action other than SDL_PEEKEVENT to the real SDL_PeepEvents and answers peeks itself.

The queue holds two kinds of entries, and both need care. DOM events are mapped to an SDL type through SDL.DOMEventToSDLEvent, and that lookup can be undefined; a range test against undefined is false, so those are skipped. A DOM event in range is converted with SDL.makeCEvent straight into the output slot. makeCEvent answers false for events it leaves out, so the count only advances when it succeeds, and the next match overwrites that slot. Entries that are plain numbers are addresses of events pushed from C. I read their type from the first word and copy only sizeof(SDL_KeyboardEvent) bytes, because the browser's SDL_PushEvent copies just that much. Copying a full SDL_Event could read past the allocation. The loop stops at n matches, and each slot is sizeof(SDL_Event) apart.

For the mask, a constructor that calls umask(022) runs before main, so files made from main on get normal permissions. Alongside that, the header needs the declaration, the SDL_PeepEvents macro and notes on both quirks. The header that undefines main must skip that on Emscripten, since the web build renames main itself. While I'm in vtwebPresent, I also keep the previous frame's demo time in vtwebPrevFrameMs before overwriting vtwebFrameMs. That lets the page compare consecutive frames.

A test should queue a quit and peek for it, then check that it is reported and is still there for a later poll. It should do the same for an event pushed from C, and check that events outside the range are neither counted nor written. It should also create a file with mode 0644 and write to it again. Finally, it should check that vtwebPrevFrameMs trails vtwebFrameMs by one presented frame.